Opening a project whose program structure nests items far deeper than the editor ever creates, such as a chain tens of thousands of levels deep, overflows the menu view's stack and crashes. Such projects should open. Over-deep items should be brought to the editor's deepest level with their order and captions kept, and the user should be told.

Right now MenuTree::canAddUnder hard-codes "level() <= 5", and its comment says no item is deeper than level 6. That only holds for items the editor adds itself. The loader takes each structure line's level as written. A level jumping past path.size() is already placed under the last node read, but a steady chain still builds a tree as deep as the file says, and the view recurses until it runs out of stack. I want that limit stated once, as a named deepest level. The editor rule then reads "level < kDeepestLevel", and the loader clamps any line deeper than it to that level. It also sets the loaded result's flattened flag so the user gets a message. I prefer clamping on load to guarding each recursive walk, because it keeps every later step within the same bound the editor already enforces.

Other code still has to change. The loader needs a flattened field, and probably a step-5 message telling the user that items went to the sixth level and the structure will be rewritten. A test should open a 35,000-level chain. It should check for that message, that every caption keeps its order, and that the written levels run 0 through 5 and then stay at 6.